The printer simulator cannot be put into any state other than healthy. Its real-time status answers can't report paper running low or out, an open cover, an offline printer, or error conditions. So client code that reacts to those answers can't be tried against the simulator.

I want two things. First, a way to choose the state every simulated printer starts in. Second, a way to change an individual printer's state while the simulator runs, and to put it back later. Every state change should be announced on the simulator's output, the same way settings changes are already announced.

Today the simulator's main builds one VirtualPrinter per address and hands each to the simulator. It then sits in a loop that waits on the stop signals for kSettingsLook. After each wait it asks the settings watch for changed printers and prints each change, also appending it to settings.log when a job folder is given. VirtualPrinter now carries a PrinterCondition that decides what the real-time status answers tell. Nothing in the command line or the running loop ever sets that field, so every printer reports the default state.

The starting state belongs on the command line. Paper is a three-way choice: ok, near-end or out. Cover-open and offline are plain switches. For paper, I want to reuse the condition parser rather than write a second word table. I'll feed it "paper=" plus the value and keep only the paper part. Before doing that, I reject any value that contains a space or tab. The parser probably splits on whitespace, so a value like "ok cover-open" could otherwise slip extra state through the paper option. Whatever the parser refuses becomes one usage message that names the three allowed words. "--paper" and "--state-file" must also go into kValueOptions so they take a value.

For changes while running, the settings loop already wakes up periodically and prints per-printer lines. The help text describes that as five times a second. I'll hang the state file off the same loop instead of starting another thread or adding a command to the control protocol, which real printers don't have for this. A ConditionFile reads the file only when it has changed. Each line maps the address a printer was started at to a set of words. On a changed read, applyStates walks every printer in turn. A printer that is listed gets the listed state. A printer that isn't listed goes back to the starting condition from the arguments, so removing a line undoes it. I only call simulator.modify and print "ADDRESS state: WORDS" when the simulator's current condition actually differs. This keeps a rewritten file from re-announcing printers whose state did not change. Refused lines go to stderr with a "state file" prefix, and the good lines still apply.

I'll turn the loop into a do-while so the first look happens before the first wait. That way a state file that already exists takes effect at startup rather than after one interval. This also moves the first settings look earlier. That should be harmless, since it only reports differences, but it is a change. I still need to check how ConditionFile behaves when the file is missing at start or disappears later. Ideally that counts as an empty list, so printers go back to their starting state, and is not an error that ends the loop.

The help text needs the new options and the state-file word list. It should also say that state changes are announced the way settings changes are. Arguments gains the condition and the optional path, and each printer copies arguments->condition before addPrinter.

Tests should pin down several things. Each paper value parses, and a bad or space-containing value gives the usage message. The cover-open and offline switches set their flags. On the file side: a listed address changes its status answers and prints exactly one state line; removing the line restores the starting state with another line; rewriting the file unchanged prints nothing; a malformed line is reported on stderr while the other lines still apply.